The clsReportForm constructor's initializer list does not match the layout the project's formatter produces. The six clsReportLines entries are not aligned, and partsTitle_ and month_ share one line. It should be brought to the formatter's output so that formatting checks pass and later diffs stay about content, not whitespace.

The clsReportForm constructor builds reports_ from six clsReportLines, one per ReportId other than Compare. It then sets partsTitle_ from GetReportInfo(ReportId::Parts).title, month_ to "XXXX年MM月" and genkaHeading_ to "その他費". The behaviour is fine. The trouble is only layout. The formatter aligns the three entries on the first line with the three below them, so Item and Tori get an extra space after them. It also wants each member initializer on its own line once the list wraps, which splits month_ off from partsTitle_. I am applying the formatter's output rather than hand-tuning, because the same pass reflows other files too: the report info table, the preview and PDF tests, and the include order in the structure window test. Doing it by hand would drift from the tool.

Nothing changes semantically. The member initialization order and the values stay exactly as they are. So no new test is needed. The existing report and preview tests just have to keep passing unchanged.